The operand-follow checker reports false failures for name-form operands. When an import's replacement moves a name from one row to another, and the first row keeps a name and an address, the checker expects the operand to follow its old row instead of its name. Over an import, which applies several lines as one run, the checker also demands one exact address, though each step may legitimately move the name, and a step can take its address away. The checker should expect a name to follow where the name went, and should accept anything a run's steps could leave. Otherwise real regressions are lost among these spurious failures.

Today `SymbolAddressNow` looks at the operand's own row first. If that row still has a symbol and an address, its address is the answer, whether or not the symbol is still the one the operand was typed with. Only then does it look for the row that now carries `meaning.name`. That order is wrong when an import hands the name to another row while the old row gets some other name: the operand should follow the name. So I am making the name lookup come first. It returns the address of the row carrying the name, or `meaning.addr` when that row has none. If no row carries the name, I fall back to the operand's row, when that row has a symbol and an address (the rename case), and otherwise to the old address.

A run is harder. The check compares only the final world with the text, but the operand was rewritten step by step, and any step could have sent it somewhere plausible. For `Kind::Symbol` in a run, I accept the address the name now resolves to, the old address (a step may have removed the name's address), or the current address of the operand's row. A single change keeps the strict comparison. I am deliberately not replaying each step's worlds: the checker receives only `now`, and the `was` parameter of `Check` is unused anyway, so I drop it and add a defaulted `run` flag.

Both callers need updating. `CheckChange` passes `done.run`, and `CheckStep` loses the duplicated `now` argument; any other callers probably need a look too. Tests should pin down three things. An import that moves a name to another row while the old row is renamed must expect the new row's address. A rename with no name moving must still follow the row. A run must accept the old address but still reject an unrelated one.